The proxy introduction label in the accelerator panel is built by gluing its existing text, a hard-coded space, and a translated sentence. Translators cannot change the order or the separator, which reads wrongly in languages that reorder sentences or use no spaces. The whole joined text should be translatable.

Right now the constructor of CAcceleratorView finds the QLabel named "proxyIntro" and sets its text to its current text, then a QLatin1Char space, then the translated sentence about the chosen server applying only while connected. That forces a left-to-right order and an ASCII space into every locale. Languages such as Chinese or Japanese don't put a space between sentences, and a right-to-left locale may want the order handled differently. None of that can be fixed from the translation files.

I'll use a translatable "%1 %2" format with a disambiguation comment saying it is two sentences in sequence, and fill it with arg(intro->text(), the translated sentence). The two-argument arg form substitutes both at once, so a '%' in the label text can't be reinterpreted. Translators then control the separator and the order. The label's existing text still comes from wherever it is set now, so nothing else has to change. A quick check should confirm that with no translation the result is still the original text, a space, and the new sentence.